When an SFV file arrives, the handler reads that SFV and lists the release directory separately for each step. That happens once for re-testing UNTESTED files, again for laying out MISSING markers, and probably again for progress. The steps can disagree about the directory, and none of them sees what an earlier step renamed or created. A directory that lists nothing is reported as unreadable. Markers are removed blindly, and anything whose name ends in the untested suffix is re-tested, not only regular files. The SFV and the directory should each be read once per run, and every step should see the run's own changes. Exit codes and status publishing should stay consistent with the single-file path.

Today run_sfv_arrival calls retest_untested_files (only in untested mode) and then refresh_missing_markers. Each of them goes through load_sfv_and_listing, which parses the uploaded SFV and scans ".". After that, compute_progress(settings, total, true) works out progress on its own, publish_status runs if publishing is enabled, and the exit code is 3 once progress passes 99, 1 on any failure, and 0 otherwise. So in untested mode one arrival parses the SFV twice and lists the directory at least twice. Files renamed back from UNTESTED by the re-test only show up because the marker step rescans. Markers that the marker step creates are invisible to whatever lists the directory next, unless that code rescans too. load_sfv_and_listing also treats an empty listing as "Error reading directory", which confuses an empty directory with one that cannot be read.

I want one reading per run: parse the SFV and list the directory once, then pass that state from step to step. Each step records its own changes on the listing so that later steps see what a fresh scan would show. The other side of this work provides the holder for that state, with a listing that accepts renamed, created and removed records, plus report_unparsable_sfv and report_unreadable_directory. read_release here builds it. It checks files.readable() instead of emptiness, so an empty but readable directory is no longer an error. In untested mode I read the release before the re-test and reuse it for the markers; otherwise I read it just before the markers. That way "Testing UNTESTED files…" and "Creating MISSING files…" still come out in the same order as now. Everything ends in finish_run with Upload::sfv_file, so progress, the status directory and the exit status are decided in one place that uses the run's listing, shared with the single-file path. The int codes become ExitStatus values, and a failed read becomes sfv_unusable.

Rescanning after each step would be the obvious shortcut, but that is exactly the cost and the inconsistency I am removing. Instead, retest_file takes the ReleaseFiles and records files.renamed only after a rename has actually succeeded. It records nothing when the rename fails, and nothing when is_named shows the file changed under test and the name is put back. The BAD rename goes through rename_and_note for the same bookkeeping.

In the re-test I collect the waiting names before testing anything, because renames change the listing while I walk it; renamed files land at the end and must not be tested again. Only EntryKind::regular entries count now. The closing "*" of a listing is probably not a list entry any more, so I keep its old behavior of being picked up only when the suffix is something "*" itself ends with. Lookups into the SFV now return an optional SfvEntry instead of a pointer.

For markers, presence has to be decided on the listing as it stood before the step. That is why I gather created and removed names and apply them after the loop, so a marker made here never counts as a file named like it. A marker is removed only when the listing holds it and std::remove succeeds. Failures from create_marker are emitted and leave the listing alone. Batching the changes also suits the listing, which re-indexes when it has changed. emit_message loses its bool in favour of LineEnd::none for the "Testing X..." prefix, and callers elsewhere need the same update.

Tests should pin down several cases. An empty readable directory must not report "Error reading directory". A file that fails its CRC ends up as base plus bad_suffix in the listing handed on. A re-tested file is not tested twice. Directories whose names end with the untested suffix are skipped. Markers appear for absent entries and are removed only where they exist. Exit status and published progress must match a fresh scan after the run.